The existing tests check the platform and processor feature rules separately, but nothing checks which math family a whole described machine ends up with. Examples are a Windows 98 build before 1373, 98 SE with 3DNow! and SSE, or XP whose system denies SSE. A regression where the rules combine wrongly could pick an SSE or SSE2 variant on a machine that cannot run it. I want end-to-end coverage of the decision for such machines.

The file already has ProcessorFeatureFromDescription, which turns a ProcessorDescription built by Machine(...) into per-feature answers, and a PlatformAndProcessorRules test that exercises those answers. It also has ScriptedSwitch and g_switches for scripting switch input. mathlib::DecideMathVariantState takes a MathSelectionEnvironment of a switch callback and a feature callback. The environment holds plain function pointers, so a capturing lambda won't fit. I'll keep a file-scope g_machine and a DescribedFeature free function that forwards to ProcessorFeatureFromDescription, and set g_machine before each decision.

The cases should cover the interesting crossings. Windows 98 build 1372 reports MMX, SSE, SSE2 and 3DNow!, yet should fall to kMathPortable because that build is too early. 98 SE build 2222 with all three features should be kMathSse2, and with MMX plus SSE plus 3DNow! it should be kMathSse. XP 2600 with SSE only should be kMathSse, but with SystemSaysNo it should be kMathPortable even though CPUID reports SSE. XP with everything should be kMathSse2. I clear g_switches first so no switch overrides the choice, and I stream each case name into EXPECT_EQ so a failure says which machine broke. The expected values are the point of the test: they pin the combined rule outcome, not just each rule.